Loading the store catalogue reads hundreds of thousands of column values, and each text or number goes through generic conversions: every text is copied and trimmed even when it has no blanks around it, and every number held in a text column is trimmed and parsed in full. This makes the load slower than it needs to be. Make reading these values cheaper while every loaded value stays exactly as it is now: texts lose surrounding blanks, and a text column counts as a number only when it holds a whole number.

Right now `text` takes the column's QVariant, returns a null QString for NULL, and otherwise calls `toString().trimmed()`. `integer` returns 0 for NULL, converts Int or LongLong with `toInt()`, and for anything else trims the text and calls `toInt(&ok)`. `wholeNumber` also always trims and calls `toInt`. The English name, `StockName2`, is read inline with the same null-or-`toString` pattern. None of this is wrong, but the load reads some 600,000 values, and for most of them the work does nothing useful: the texts mostly have no blanks to trim, and the numbers are short digit strings.

The cost lies in doing the general path every time. `toString()` on a variant that already holds a QString produces another reference to the same data, and `trimmed()` on a shared string has to copy it. So I want one helper that moves the QString straight out of the local variant when the driver returns a QString, and otherwise falls back to null-or-`toString`. `text` then trims only when the first or last character is whitespace. Both of those characters must be read through `constData()`, because the string is still shared with the driver's row and a non-const index would detach it, which is the copy I am trying to avoid. When trimming is needed, I call `trimmed()` on the moved string. `StockName2` uses the untrimmed helper, because it was never trimmed and must stay that way.

For numbers, I could keep `toInt` and only skip the trim when nothing needs trimming. But parsing short numbers by hand is simple, and it is the common case. `wholeNumber` gets a fast path for at most nine characters: an optional '+' or '-', then ASCII digits only. Nine digits cannot overflow an int, so the loop needs no range check. Anything else, including a bare sign, surrounding blanks, ten-character values and overflow, falls through to the existing `trimmed().toInt(&ok)`, so the accepted set stays what `toInt` accepts.

`integer` becomes a switch on the variant's type. For Int it reads the stored int directly. This relies on the driver handing a NULL INTEGER over as 0, which the new comment states. Before, NULL was explicitly 0 through `isNull`, so that assumption about the driver is worth confirming. LongLong still goes through `toInt()`. For QString, the variant's string is passed to `wholeNumber` without a copy. Any other type keeps the NULL check and parses its text.

There are edge cases to keep in mind. An empty string returns as is. Leading zeros, as in "07", read as 7. "+" alone must fail. "1 2" and "x1" must fail. "1234567890" must still succeed through the fallback, and "9999999999" must fail on overflow. Texts with non-ASCII content, such as Korean names with spaces around them, must still be trimmed.

A test should cover the kitchen printer column stored as text and exercise exactly those cases, including NULL. It should check that `KitPrn` gets the parsed number or 0, that the menu's kitchen text keeps what was written for valid numbers and shows the no-printer marker otherwise, and that the name and standard lose their surrounding blanks. The benchmark's fetch-only baseline should mirror the load's real queries, so that any speed-up is measured against the same statements.